The engine, config and other library types live in the global namespace. The one exception is the vector step code, which uses a flat prefix, `core_simd`. As the project grows, names such as CAEngine, WeftConfig, SceneScheduler or MakeScenario can collide with each other or with third-party code. They also say nothing about which part of the library they belong to.

The library's types, functions and constants should sit in namespaces that follow the source folders, such as the core engine and the configuration layer. All callers, tests included, should keep compiling and behaving exactly as before.

At the moment CAEngine is declared at global scope. The step implementation calls the vector path through `core_simd::VectorGeneration`, so the SIMD code has its own flat namespace while the engine it serves has none. Because the implementation file includes headers from `core/simd/` and `weftcpplib/`, the folders already suggest a structure. The namespaces simply do not follow it. The configuration side has the same problem: WeftConfig, SceneData, SceneScheduler, MakeScenario and the PLAY_* constants are all unqualified. The builtin_scenes table from core/BuiltinScenes.h is the same.

I want the namespaces to follow the folders. The engine and builtin_scenes go into `core`, and the vector step goes into `core::simd`. Config types, functions and play-mode constants go into `config`. I am nesting simd inside core rather than keeping the `core_simd` prefix. That makes the call inside CAEngine::Step read as `core::simd::VectorGeneration`, with the same `core::simd::` spelling that tests use, and it removes the odd underscore convention.

I considered adding global `using` aliases or `using namespace` directives in the headers so nothing else would need edits. I rejected it because that re-exports everything globally and defeats the point of the move. Tests that are not inside the namespace will spell out `core::` and `config::` explicitly.

In the engine implementation file I wrap everything after the includes in `namespace core { ... }`. That covers the existing anonymous namespace holding the widened rule parameters. Anonymous namespace helpers stay internal, just one level deeper. The weftcpplib names, FillBorder and the TILE_* constants, stay as they are. That library is separate, and every caller already qualifies it.

The test code has to follow. This SIMD lockstep test file is one example. The Lockstep helper's engine vector, its oracle() accessor, Share and the step comparison all need core::CAEngine. The same goes for the free helpers Scatter and PlaceNeighbourhood, and for the BandEdgesAreExact test. The test-support ResetEngine and RefreshBorder functions in tessel_test change the same way. The scheduler tests and data-file tests need config:: on WeftConfig, SceneData, SceneScheduler, MakeScenario and PLAY_LIST_ORDER, PLAY_LIST_SHUFFLE, PLAY_LIST_ONE and PLAY_RULE_CODE. They also need core:: on builtin_scenes and on the engine member. SimdLevel, ScopedSimdLevel and platform::SimdLevelName are untouched. I still need to check the application sources and any remaining headers for unqualified uses.

No behaviour changes, so the existing tests are the main check. The lockstep test still compares every supported SIMD level against the scalar oracle, cell by cell. It still checks that VectorGeneration returns a value at every level except Scalar, and that it declines the negative-decay rule. Band-edge sums like 8*p1-1 and 8*p2+8 still land on exact results. The data-file layout test still memcmps records against core::builtin_scenes. If all of those compile and pass unchanged apart from the qualification, the move is correct.